When the running copy is told to exit from the command line, or its window is closed, the program does not end the regular way. The main window's place is never saved to the settings file. Closing the window should hide it to the tray rather than quit. Only the exit commands should end the program, and they should go through the window's normal shutdown so that its state is saved.

Right now Run builds TForm1 and wires updates. It then loads the city list and calls LoadOptions through a dynamic cast to IOptionsView, with a comment saying the window applies its settings only once it implements the view. Qt's default quit-on-last-window-closed still applies, so closing the window ends exec without any shutdown code of the form's own. A second copy's exit switch probably has no handler that reaches the window at all. After exec nothing is torn down on the window side, so nothing writes its place to settings.ini.

I'll turn off quitOnLastWindowClosed so a close only hides the window to the tray. I'll give CommandSwitches an exit handler that calls window.ExitProgram(). The window's programEnding signal will be connected to quit with a queued connection, so quitting happens after the current handler returns rather than in the middle of it. Startup moves into window.FormCreate(true), which covers window place, city list, settings, the loading window, the first update and the caption. That means the loose LoadCityList and LoadOptions calls and their includes go.

After exec I'll clear the exit handler before FormDestroy, so a late command cannot reach a window that is being destroyed. I'll also call raise only when the window is shown, instead of on a hidden start. The process test for the capitalised exit switch should then find a [Window] section in settings.ini.